The board commands for sending, reading back and checking the display image talk through a shared global image buffer and length. SendImageToBoard copies the image into that buffer before it sends. ReadImageFromBoard leaves its result there. The read-back CRC check reads from that buffer and parses the board's CRC back out of the status text. Because of this, callers and tests have to prime and inspect hidden globals, and a read can clobber state that the send depends on. Each command should instead hand back what it produced (the image read, the board's CRC) so that callers pass data explicitly.

Today the three "Show Target Image" steps are coupled through WireImageBuffer and WireImageLength. SendImageToBoard memcpys the caller's image into the buffer and streams its pieces from there. ReadImageFromBoard fills the buffer and sets the length only once all 19200 bytes arrive, and otherwise leaves both untouched. RequestRamCrc returns a plain BoardResult whose text is "0x%X". CheckReadBackCrc then recomputes the CRC of WireImageBuffer and uses RamCrcOfText to recover the board's value from that text. The tests follow the same pattern. They zero or fill the buffer, set WireImageLength to sentinels such as 1234, and memcmp afterwards. They also assert that a load failure "stays in the buffer".

I want each step to return its data. ReadImageFromBoard returns a RamReadResult deriving from BoardResult, with a WireImage image that is value-initialised and filled only on success. RequestRamCrc returns a RamCrcResult with an optional crc that is set only when the board answered, plus a RamCrcText helper for the "0x%X" display. CheckReadBackCrc takes the read-back CRC as an explicit uint8_t. Callers compute it with Crc8Of(read.image). SendImageToBoard computes Crc8Of(image, kImageStreamBytes) directly and streams from image + offset, so no copy is needed. While I'm in that file I'm also routing the packet calls through command.Link() rather than free functions and globals like BoardHandle and RxBuffer.

I am keeping CheckReadBackCrc's BoardResult parameter for the board's answer rather than switching it to the optional CRC. The mismatch and failure paths there are driven by passed and text, and the message-case table in the tests is built from BoardResult values. Passing the read-back CRC as a number is enough to drop the dependency on the buffer. A fully typed signature can come later if RamCrcOfText goes away entirely.

Edge cases need care. A half-finished read must not leak a partial image into the result. The result's image has to stay all zeros on every failure, including StreamStops. The old "buffer unchanged" guarantee becomes "image is empty". Each fault in ReadBackFailures should compare the image against WireImage{}. A failed CRC request must leave crc empty while still setting "RAM CRC request failed". For load faults there is no buffer to check any more. The meaningful invariant is that whenever a CRC was announced, it equals Crc8Of(image) of the image given.

The handler in the UI, the benchmark and the shared round-trip test helper all have to move to the new return types and pass Crc8Of(read.image). Any other code that still reads WireImageBuffer after a read, such as the handler storing the first history screen, probably needs a look too.

In the tests, the all-white send drops its buffer memcmp. ReadBackGivesTheBoardsImage compares result.image with the board RAM. The black-RAM conversion feeds read.image.data() to ConvertWireToFrame. The round trip checks read.image == image and crc.crc == 0xF9. The hex test pins crc == 0x0F on success and no value on NoReply. The mismatch test builds a WireImage of 0x0D and asserts its CRC is 0x06 rather than assuming it, so the leading-zero case stays meaningful.